The paired-release and other designs report and plot only precision. A user who wants to plan a study around testing an effect cannot say what to test or see the power to detect it. Each design should let the user give null values, alpha and one- or two-sided testing. Text that cannot be read should be flagged at once, and running should be refused. The report should name the test. The plot should show power against release size on a 0 to 1 axis with a 0.8 reference line. Each design keeps its own test settings.

The window test that runs every design from its form to the certified report compares each report column after the first against a certified expected value, matched by header name. Once the report carries power, that loop meets columns headed "Power…". The certified data has no entry for them, so the lookup would fail or compare against nothing. Power depends on the user's test choices, not on the certified design values. So the existing test should skip any column whose header starts with "Power" and keep checking the rest as before. The other choices would be to add power to every certified fixture, or to drop power from the report by default. The first ties the fixtures to test settings. The second hides what the user asked for.

The rest of the work is a new window-level test covering the Effect Test panel from end to end. It uses the paired release design, whose survival St has a natural null to test against. First I want invalid input handled in two places. Typing "St=abc" must change the panel's status at once to a message that starts with Cannot read the null value "St=abc". Running then must raise exactly one modal box that says the test of the effect cannot be made, and the study must end with zero results. This guards against a run going ahead with a silently ignored null.

Next comes valid input: St=0.9, alpha 0.1, and the second sided choice, which is one-sided. The status should read "Power of St against 0.9." and the text report should contain the sentence naming a one-sided test at alpha = 0.1 of St against 0.9. That pins down that the test typed in the panel is the one the report names.

For the plot I switch the widget to its power measure and expect one curve. Its first point should match the one-sided Wald power Φ(0.1/se − z(0.9)), with z(0.9) = 1.2815516. I take se from the study's precision table as the square root of St's variance, so the check does not depend on a hand-copied formula for the paired variance. The comment can note the Rt = Rc = 1000 starting point as context. The y axis must span exactly 0 to 1, and there must be exactly one marker, at 0.8. The widget now clears markers and text labels on every redraw, so a count of one also shows they are not piling up.

Edge cases follow. Choosing Sc, which has no null value, should give no curves and a single text label explaining the empty plot. Going back to half-widths should restore the two curves. This confirms that the measure switch redraws and that the power view does not leak into the precision one.

Last, the settings must belong to each design. Opening the balloon-tag design should show an empty null-value field, alpha 0.05 and the default status "Power of T against 1.". Returning to the paired design should bring back St=0.9. The test needs the panel's header plus the Qwt marker and scale-division headers. The window probably needs an accessor for the panel, which I still need to confirm when the window wiring is done.